The C-Kermit interop tests cover transfers in both directions but never check what the session actually negotiated with the peer. We need a test that sends a file to a C-Kermit receiver twice. The first time, the receiver offers its extensions. The second time, it is held to short packets and no sliding window. Each time the file must arrive intact, and the session must report the agreed link settings: long packets and windowing when offered, basic packets otherwise, with CRC block checks in both cases.

The existing tests run transfers through KermitLine against a real C-Kermit peer. They check file contents, but nothing confirms that our session really agreed to long packets, a window, or a given block check. A regression that fell back to basic packets would still pass every test. What is missing is an assertion on the negotiated parameters, so the test needs the session object itself. I'll construct a kermit::KermitSession directly from k.Rig.Host and k.Settings(), which means including the plugin's KermitSession header. Then I'll call Send with a null-terminated argv-style list and read session.Link() afterwards. I still need to check that Link() returns a LinkParams carrying LongPackets, CheckType, Window and MaxLength, and that it stays valid after Send returns.

The test loops over two peer configurations. In the plain case the peer runs with "-i -r" and offers what it supports. I expect long packets, a window of 2, and a maximum length no greater than 4000. In the restricted case the peer gets a command string with "set receive packet-length 90, set window 1". There I expect long packets off, a window of 1, and a maximum length no greater than 90. I use an upper bound on length rather than an exact value, because the exact figure depends on what each side proposes.

The block check belongs to the sender, so CheckType should be 3 (CRC) in both runs; the restricted C-Kermit still accepts it. The 20000-byte random payload is large enough to span many packets and exercise the window. It is binary, so any corruption from a misnegotiated prefixing shows up in the Same comparison. I also check WaitPeer's exit code so that a peer-side failure shows up with its messages.